The status item's ink refresh blocks on the X server. It reads the tray's announced colours with synchronous Xlib calls. When another client grabs the server or the server is busy, refreshing the ink stalls the whole application until the server answers. The refresh should return at once and pick up the tray's announced colour when the answer arrives.

Today refreshInk calls trayAnnouncedForeground, which runs XInternAtom, XGetSelectionOwner and XGetWindowProperty. Each one waits for a round trip, so during a server grab the UI thread hangs. I want the colour query sent without waiting and its reply collected later. The xcb connection Qt exposes supports this: send the requests, flush, and poll for the replies. I'll keep a TrayColours object in QtStatusItem whose ask() sends the requests. A 10 ms QTimer calls takeColours, which stops polling once take() succeeds. It re-inks only when the foreground differs from the colour the ink was last chosen for (inkedFor_), so applyInk is split out from refreshInk.

The panel grab stays synchronous, as the new comment on applyInk states. Since that grab is only needed when no colour is announced, I move it and the place-read retries inside that branch. If the item is destroyed while replies are pending, they must be discarded. The test should grab the server, call refreshInk, check that it returns, ungrab, and wait for the icon to take #ffcc00.